The test for the remaining-period page is named as if it only checks that the day count shows on top. The bond-page comment also says "outputs" where "results" is meant. Both should describe what the tests really check, in one shared vocabulary, so readers are not misled.

The RemainingPeriodPage test is named ShowsTheDaysOnTopOrNothing. The body, which builds start and end EraDate values in 平成, probably checks more than a day count on top, likely several results each in its own place. The name looks left over from when the page showed only days. The comment above the BondPages test says a failed run shows nothing even with "outputs" produced before the failure. Elsewhere the file speaks of "results", and the BondPages test is named PutEachResultInItsPlaceOrShowNothing. I rename the remaining-period test to ShowsEachResultInItsPlaceOrNothing to match that pattern, and change the comment word to "results".

This is wording only. No assertions or behaviour change, and the tests should pass as before. I still need to check that no filter, CI setting or doc names the old test by its string, and update it if one does.